Looking up or saving a point description can stall the window on a large description file. Today the read loop only calls a hook that keeps the window painting. The user sees no sign of how far the read has got and has no way to stop it. The same long reads in other parts of the tool, such as coordinate tables, raw coordinate files, POS files and batch point records, should behave alike. Each should show progress through the file and stop cleanly with the usual "cancelled" failure when the user cancels, and never leave a half-written result.

Right now ForEachRecord takes a LineHook, a plain std::function<void()>. It calls the hook, if one is set, before each line it reads, so the window can keep painting. That hook carries nothing back. The loop cannot say how far into the file it is, and it cannot learn that the user wants to stop. FindPointDescription and SavePointDescription pass the hook straight through, and the header defaults it to empty. The coordinate-table scan, the raw-coordinate writer and the POS reader each have their own look-alike keep-alive callback. MakePointRecords instead takes both a progress callback and an atomic cancel flag. I want one object for all of them, the Feedback from shell/feedback.h. It can be asked whether the run is cancelled and it takes reports of progress.

In ForEachRecord I check Cancelled() at the top of each pass, before the next read. On cancel it returns Status::Fail carrying kCancelledText, the same text the other readers use. After a line is read, it reports reader.Position() against reader.Size(). A cancel therefore stops before another line is read. SavePointDescription does its reading inside ForEachRecord, so a cancel there should return before the write starts. I still need to check that the save path writes nothing when the read fails. The default becomes Feedback::None(), so existing callers and tests with no feedback keep working. LineHook goes away from the header along with its comment.

The callers need to change as well. frmInfo drops KeepPainting and runs the lookup through a JobRunner, which hands the lambda a Feedback. I still need to check where else SavePointDescription and FindPointDescription are called. Tests should pin down a few things. A Feedback that is cancelled from the start makes the find fail with the cancelled text. A save cancelled partway leaves the file unchanged. Reports never go past the file size and reach it by the end. Feedback::None() gives exactly the old results.